When a share text is rejected, the error message quotes the caller's input. That message currently sits in ordinary strings that nobody wipes, all the way to the Python exception. Messages that may carry share text should be held in wiping storage until the exception is raised, just like the share texts themselves.

Today ErrorMessage holds its text in a plain std::string, and Outcome::error() hands back a const std::string&. share_text_error_message builds "Invalid share format (need 5 fields): " followed by the whole text. shamir_combine prefixes that, and PythonError stores the result in another plain string. Each of these copies can leave the quoted share bytes in freed heap memory. SecretString is already defined next to Share, but core code that is not share-specific cannot easily use it from there. I move it into wipe.hpp beside WipingAllocator, and its comment there notes the 15-character small-buffer limit.

ErrorMessage::text becomes SecretString. error() cannot keep returning const std::string& because there is no std::string to refer to, so it returns a std::string_view that is valid while the outcome lives. I choose this over a copy back into std::string, which would defeat the purpose. Callers must adapt. PythonError takes a string_view and copies it into SecretString. The fuzzer copies the view into its own string. shamir_combine builds its messages in SecretString, using insert for the prefix. A test should check that the message texts are unchanged.